Inside an open transaction, a data statement such as UPDATE is only queued. A bad SET value therefore goes unnoticed until COMMIT, where it fails the whole batch. Outside a transaction, an UPDATE that matches no rows also accepts a value its column would refuse, while INSERT rejects it. The wanted behaviour is that such values raise at the call, matched rows or not, queued or not.

Today execute_update does several things itself: it requires the text indexes, reads the compared values, and reads each SET value as its column would (the quoted text and the column value). It then hands off to either update_per_node or run_update. Nothing checks the assignments against the table's column rules until a road meets a selected row. So an UPDATE that matches nothing accepts a refused value, and the transaction queue has no check it can run ahead of time. I will move the value reading into a check_update that takes a const Database and a mutable statement, so the queue can run it on a copy. After reading the values, check_update calls check_assignments against the statement's table, when steps_table names one; UPDATE ALL names none, so that case falls through to the roads' per-row checks. require_text_indexes stays in execute_update, because the comment says a logged replay through run_update must not fail the open.

Besides this file, the transaction queue has to call check_update when the declarations are still the ones COMMIT will meet. DB.execute also needs to report "queued" rather than 0. Tests should cover three cases: an UPDATE that matches no row with an out-of-type value is refused; the same UPDATE inside BEGIN raises at the call; and UPDATE ALL still behaves as before.